APCs should also be delivered when they are queued through the current-thread pseudo-handle and the thread then does an alertable MsgWaitForMultipleObjectsEx with MWMO_ALERTABLE. The existing alertable-wait test does not check either path. Programs that pump messages while waiting alertably depend on this, so the test needs to cover it and the run order.

The test QueuedApcsRunInOrderOnlyInAnAlertableWait queues APCs through the `self` handle and drains them with WaitForSingleObjectEx and WaitForMultipleObjectsEx. It expects the log to read 1, 2, 9, 3, 4. It never queues through GetCurrentThread(), which returns a pseudo-handle that has to resolve to the calling thread. It also never drains through the message-wait family. That is probably a separate wait path that has to honour MWMO_ALERTABLE and return WAIT_IO_COMPLETION instead of a message or timeout result. Whether that path already handles it still needs a look, and the fix goes wherever it falls short.

I'm extending this same test rather than writing a new one, because it already owns the ordering log and the gApcLog setup. I queue value 5 via the pseudo-handle and wait with a zero timeout and QS_ALLINPUT. I add MWMO_WAITALL so the call can't return early because input is ready. The check is that the call returns WAIT_IO_COMPLETION and that 5 lands last, after 4.